The file-handling tests define their own private fixture. It starts a frame with a scripted desktop and a settings store, keeps a temporary folder, opens files through File > Open, and collects the texts of shown messages. The same tests also carry local helpers for reading and writing raw bytes. Other tests, such as the document wizard's, need the same setup and the same way of reading messages, and today each one repeats it. I want a single shared test session and shared byte and message helpers, so that these tests read alike and a fix in one place reaches all of them.

The file-handling tests build a local `Session` struct in an anonymous namespace. It holds a `TemporarySettings`, a `FakeDesktop` named `fake`, a `SettingsStore`, a `MainFrame` built from those, and a `QTemporaryDir`. Its constructor calls `frame.start()` and then clears `fake.messages`, so every test begins with one empty window and no messages. It also offers `path()`, `texts()` and `open()`, the last of which answers the file dialog, runs `OpenDocument` and returns the active window. Alongside it sit `readBytes`, which returns "<missing>" when the file cannot be opened, and `writeBytes`, which asserts with `QVERIFY`/`QCOMPARE`.

None of this belongs to this file alone. The wizard test already drives a `test::TestFrame` through its `desktop` member and a `frame()` accessor, and it wants to check shown messages the same way. So I am moving the session and the helpers into a shared test header, `filesession.h`. It will provide a `FileSession` with a `desktop` member, a `frame()` accessor, a `folder`, `path()` and `open()`, plus free functions `readBytes`, `writeBytes` and `shownTexts(desktop)`, all in `orvane::test`. The fixture's naming then matches `TestFrame` (`desktop`, `frame()`), and a test that only needs the messages can call `shownTexts` on any fake desktop without a file session. That is why I turn `texts()` into a free function instead of keeping it as a member. `FileSession` probably builds on `TestFrame`, but that still needs checking when I write the header.

In this file the work is mostly mechanical: `session.frame` becomes `session.frame()`, `session.fake` becomes `session.desktop`, and `session.texts()` becomes `shownTexts(session.desktop)`. I add `using namespace orvane::test` so the helper calls stay short. The includes this file no longer names directly, such as mainframe, filecommands, the fake desktop, the settings store, `QFile`, `QTemporaryDir` and `QTest`, must come through the shared header. The tests still use `SaveDocument`, `OpenDocumentFile`, `QFile::link` and `QTest` macros, so `filesession.h` has to pull all of those in, or the build breaks here. The Linux-only includes, `FileSizeLimit` and the immutable-folder helper stay local because only these tests use them.

The behaviour each test relies on has to survive the move. `savesThroughSaveAsAndRefusesBlank` and `closingKeepsUnsavedText` assume the frame is already started with an active first window. Nearly every test compares the full list of shown texts, so the messages from start-up must still be cleared before a test runs. `readBytes` must keep returning a sentinel rather than an empty array for a missing file, so that "file absent" and "file empty" stay distinct in comparisons. `writeBytes` must stay a void function, since `QVERIFY` returns early from whatever function it sits in. A failure inside the helper then stops only the helper, and the caller carries on. That is the same as today, just worth knowing.

The wizard test changes in step. It asserts its refusal message through `test::shownTexts`, and it roots the program folder in its own temporary directory so that it can check nothing at all was written beneath it.

The existing tests are the check here, since no behaviour should change. They already pin down round-tripped bytes, the open-size limit and its messages, special files refused quickly, close prompts, a failed direct write, Save As and blank refusal, and the full-disk case. I expect them to pass unchanged once they compile against the shared fixture.